The position-save entry point and several download steps have names that read like JV-Link calls or form event handlers: JVPosSave, JVReading, JVClosing, FormShow and RtsDlExecute. None of them says what the code does: save a day's passing orders, read an open day, close the link, run start-up, run the download. Anyone reading the download flow or the tests has to open each body to learn its purpose. I want these entry points renamed so each name says what it does. Behaviour and test expectations must stay exactly the same.

The position-save function takes a day's race records and a data directory, plus an observer that may be null, and returns a TPositionSaveResult. It converts each race with TPassingOrderConverter. It merges the new lines with those already in the position file, keeping them sorted and preserving stored races, and writes the result. If the stored file is damaged, it keeps a copy and reports it through KeptDamaged and Message. A TConvertError ends it before anything is written. The function is called JVPosSave, but it does not touch the link at all. The "JV" prefix makes it look like one of FLink's calls, such as JVRTOpen or JVClose, and that misleads readers of TDownload.

The same problem runs through TDownload. JVClosing wraps FLink.JVClose and reports the status. JVReading reads the records of the day just opened, fills the store and saves positions. FormShow and RtsDlExecute are named after UI events instead of what they do, which is the start-up probe for maintenance and the download run. Where these names come from is unclear. They all describe a trigger or a library, not an action. I will rename them to SaveDayPositions, CloseLink, ReadOpenDay, StartUp and Run. While I am in the save code, the line merge used by the position file moves under TPositionMerge as AddNewRaces. Both the backup recovery in LoadStored and the final merge call it, so the save code needs that include.

One option is to keep the old names as thin forwarding wrappers next to the new ones. I don't want that. It leaves two names for one operation, and the misleading one would stay in use. These are project-internal functions, so renaming the declaration, the definition and every caller together is cheap and leaves one clear name. I am not changing any signature: the argument order, the nullable observer and the return type all stay as they are.

The edge cases are about keeping behaviour, not adding any. An empty race list must still create the position file. In the existing test that file is empty. A conversion error must still leave the earlier file byte-for-byte unchanged. The damaged-file path must still write Position.damaged and a non-empty message, and the next save must keep no copy. A letter in one stored race's digits must still cost only that race, and the message must name the race. Renaming the merge helper must not change how it orders or deduplicates the lines it merges.

Besides this test file, the header declaration, the definition and the call in ReadOpenDay need the new name. Inside TDownload, CloseLink replaces each JVClosing call, including the one in the catch path that runs only when a day is open. The download tests call RtsDlExecute through their fixture. I am moving that fixture into a shared header so other download tests can use the recording observer and the record builders. It will call Run instead. Other callers of the old names, such as the form code, probably exist and still need a look.

In the position-save tests, only the function name at each call site changes. The fixtures and expectations stay the same, and that is the point: the same assertions should hold afterwards. They cover the sorted merge of new races among stored ones, with the same race appearing twice. They also cover the empty download, conversion failure, the damaged-file copy and the single lost race. If any of these fail after the rename, something other than a name has changed.